Loading a COLLADA file checks that the parse succeeded and that the document's root is a "COLLADA" element. That check and its error messages are buried inside the loader and tied to logging, so they cannot be exercised or reused without a real file on disk and an asset load. The root check should be callable on an already parsed document and should report why it rejected the document. Loading itself should behave exactly as before.

Today TDaeFile::Load parses the file with LoadXmlDocument and closes it. It treats the document as rootless when the parse failed or document.Error() is set, because the parser keeps whatever it read before the error. It then checks that root->Value() is "COLLADA". Each failure logs its own message with LogFormat, sets kAssetFailed and returns false. This decision is only reachable through a full load, so the two distinct messages cannot be checked on their own.

I plan to lift the decision into a free function in the RE50 namespace and declare it in the header. It takes the document, the parsed flag and the file name, and returns the root or null. Instead of logging, it writes the reason into an out-parameter TString built with FormatValues, which means including format_values.h. Load then logs that message through LogWrite and keeps its single failure path. The message texts stay word for word the same. Returning the text rather than logging is what lets a caller or test see which branch fired. In the header, forward declarations of TiXmlDocument and TiXmlElement keep tinyxml out of it. I still need to confirm those declarations sit at global scope, matching where tinyxml defines the classes.

A test should cover four cases: a failed parse (parsed false) yields null with the "has no root element" message; an error set on the document yields the same; a root with another name yields the "missing 'COLLADA' element" message; and a proper document returns its root. I should also check that LogWrite emits the same output LogFormat did.